Packing a store into its zip archive is slow when the store holds many small files. A store of 255 sealed blobs, a few hundred bytes of ciphertext each, spends most of its packing time starting deflate streams that shrink nothing. Small files should pack faster. Large files must stay compressed, and unpacking must still return every file byte for byte.

BuildArchive adds each member to the archive and sets its Unix external attributes. Nothing else is set per member, so libzip deflates every one by default. Starting a deflate stream costs about 40 µs. On a store of 255 sealed blobs of 600-odd bytes each, that start-up cost is most of the packing time. Ciphertext does not compress, so the work buys nothing. I will call zip_set_file_compression with ZIP_CM_STORE for any member whose data is smaller than a fixed 4096-byte threshold, right after the attributes call. A failure returns ERROR_INVALID_DATA, the same as that call's failure does.

I prefer a size threshold to probing whether a member compresses. A probe would pay the same deflate set-up I am trying to avoid. I also prefer it to storing everything, because large table files shrink a great deal. Stored data never grows beyond its headers, so the existing kMaxArchiveBytes bound probably still holds. Empty members fall below the threshold and are stored. The test's zip reader should check the boundary exactly: a 4095-byte member must come back as ZIP_CM_STORE. A 1 MiB repetitive member must be deflated to under a hundredth of its size. Every member must still round-trip byte for byte.

The benchmarks reuse laid-out stores, so they must copy in the freshly built zip library, or the change would go unmeasured there.